In the fairness window, the print, PDF export and Excel export buttons can be clicked as soon as the window opens, before any range has been counted. At that point there is no sheet to output. These buttons should stay disabled until a sheet has been successfully produced.

Today the constructor creates printButton, pdfButton and xlsxButton next to the close button and adds them to the bottom row. Nothing ever disables them. showRange only fills sheet_ once a sheet has been computed. When it refuses or fails, it returns false early and leaves sheet_ alone. So before the first successful count, the output actions are probably working on an empty or default sheet. I'll keep the three buttons in a member vector, outputs_, disable them at construction, and enable them right after sheet_ is assigned in showRange. I prefer this over guarding each output handler, because the user can see the state.

A failed showRange after a successful one keeps the earlier sheet, so the buttons stay enabled, and that seems correct. The header needs the vector include and the new member. A test should check that the three buttons start disabled, stay disabled after a refused range, and become enabled after a valid one.